If a run is canceled after its last pass has already finished, the worker sends the window no Finished or Canceled event. The window waits for one of those before it enables Run again, so it gets stuck. A late cancel should still end the run as canceled.

In `ZDComputationThread::compute()`, each pass checks for cancellation. When a pass is canceled, it posts an error ("Run canceled", with `processor.errorText` appended if there is any), calls `postCanceled()`, and breaks. After the loop, one branch posts canceled and another posts finished when `status()` is `StatusOk`. If the status turns canceled after the final pass, for example while the "Done" message is being sent, no pass is left to notice it. Nothing matches after the loop either, so no end event goes out.

I'll add a final fallback that posts "Run canceled" and then `postCanceled()`. A local `canceledPosted` flag, set on the in-loop cancel path, guards it so a run canceled mid-pass does not get a second error and a second Canceled. I'm keeping the in-loop posting as it is, because it already includes the processor's error text.

The test should use a worker that sets `StatusCanceled` when it sees "Done". It should pin the exact event order after Done: Message:Done, then Error:Run canceled, then Canceled. It should also check that the status stays `StatusCanceled`.